The tests still reach the open project through a set of loose global helpers from the current-project header: one fetches a screen record by index, one gives the current screen's index, and one gives the current screen's record. The project is meant to be used through its model object. As long as the tests keep using the free functions, those functions cannot be retired, and the tests do not show how production code is supposed to reach the project. The program-panel tests, and the other GUI and project-file tests, should read and change screens and programs through the project model without changing what any of them checks.

The program-panel test includes "project/CurrentProject.h" and uses projectScreen(0) to reach screen 0. It does this in its prog(i) helper, which returns projectScreen(0).Programs[i]. It also does it in several tests that set up the screen before clicking a program node: setting LedType to 1 so all 29 border patterns are offered, setting Width and Height for the tile-length cases, setting Width to 120 so the canvas is not a whole number of 16-pixel tiles, and taking a ScreenRecord reference to set CurType to 17 together with widths 417 and 416. The other tests follow the same pattern. They also call curScreen() and CurScreenRecord().

The plan is to include "project/ProjectModel.h" and reach everything through project(). projectScreen(i) becomes project().screen(i). curScreen() becomes project().currentScreen(). CurScreenRecord() becomes project().currentScreenRecord(). The free helpers could stay as thin forwarders, but then two ways of doing the same thing would live on, and the point is to let the old header go. So I am changing the call sites rather than wrapping them. This is purely a mechanical edit. What the tests assert does not change, and neither do their fixtures, except where they touch the record.

The main edge case is reference lifetime. prog() and the local ScreenRecord& variables hand out references into the project's storage. The tests then click tree nodes, and that can recompile the screen or rebuild the model. project().screen(i) has to return a reference to the same stored record that projectScreen returned, not a copy. If it returned a copy, writes like LedType = 1 would silently do nothing and the border tests would fail in confusing ways. I also need to check that project() is available in the test fixtures (zxtest::MainWin and the model fixture), and that the canvas test's nested project().screen(project().currentScreen()) still picks the screen that the old projectScreen(curScreen()) picked. After that, I should search for any other callers of the old header in the tests and in production code before deleting it.

No new test is needed. The existing suites are the check. Border bounds, tile-long strips, the refused border on wide simple cards, play-time estimates on card type 97, the relay-mode canvas size of 512 by 64, and the byte-for-byte save/load round trips should all pass unchanged, now that every write goes through the model accessor.